The recovery report lists each carved file with its name, format, first sector, sector count, byte count, unreadable sectors and whether a write failed. It says nothing about whether the file itself holds together. The engine now judges each recovered file: whole, cut short, damaged or unknown, and records whether that judgement rests on checksums, on structure or on nothing. The report in both its TSV and JSON forms should carry that judgement for every file. Then someone sorting through hundreds of carved files can tell which ones are intact without opening each one.

Today `ReportText` builds one line per `TRecoveredFile`. In JSON mode it writes an object with name, format, first_sector, sectors, bytes, unreadable_sectors and short. In TSV mode it writes a header from `kTsvHeader` followed by tab-separated fields in the same order. `TRecoveredFile` now has `Verdict` and `Evidence` fields, which the output engine sets from the stream unit when it closes a file. It also downgrades Whole to Damaged when sectors were unreadable or a write failed. None of this reaches the report yet, so it needs two more columns or keys.

I'll add `VerdictText` and `EvidenceText` to turn the enums into fixed lowercase strings: "whole", "cut short", "damaged", "unknown", and "checksums", "structure", "none". I'll write each switch so the Unknown and None cases break out to a shared fallback return. That way any out-of-range value also prints "unknown" or "none", and the compiler still warns about missing cases. I'll put the two functions outside the anonymous namespace. The summary code in the command-line entry point counts verdicts and could reasonably want the same wording, so this probably needs a declaration in the header.

The new fields go at the end in both formats, so existing consumers that read columns by position keep working. The strings are constants and contain neither tabs, quotes nor newlines. That means they can be emitted directly without `TsvField` or `JsonString`, the same way "yes"/"no" and true/false are emitted now. "cut short" contains a space, which is fine in a tab-separated field and inside a JSON string. The header must gain "\tverdict\tevidence" so the column count matches every row. The empty-list JSON case is unaffected.

Tests should pin the exact TSV header and a row carrying each verdict and evidence value. They should also cover a JSON object with the two new keys in order after "short", and a default-constructed file reporting "unknown" and "none". The output-engine test already checks that the verdict comes from the unit and that unreadable sectors turn Whole into Damaged. The report tests only need to check the text.